Many choice settings (export size, focus view, downscale filter, palette sort, map slots and others) travel as plain integers, and each lookup table repeats its own order check and row lookup. They should be typed choices sharing one table mechanism, with stored numbers unchanged.

Today the map slot table carries a hand-written constexpr inNumberOrder loop and a rowOf that bounds-checks the slot number before indexing rows, returning nullptr when it is out of range. Other choice tables probably repeat the same pattern. I want one generic order check and lookup that any row table can use. For that to work, every table's rows need the same member name for their enum value, so the MapSlots row field becomes value instead of slot.

The lookup must still return nullptr for numbers outside the table, just as rowOf does now. The static_asserts on table size and number order stay. This test reads the renamed field, and it still checks that row i holds number i. It also keeps pinning the stored numbers Normal = 2, Emission = 5 and Unnamed = 11, because project files and texture keys depend on them. The other tests move from raw integers to enum names in the same way.